The commands that take a project folder each report a missing configuration folder in their own way. The compile, check and eds commands use different wording, and check even writes its message to stdout. Every command should refuse a missing or unusable folder with the same message on stderr and exit status 1.

Right now run_compile builds ConfigFiles from options.project_dir. It asks std::filesystem::is_directory about files.folder, using an error_code so the call never throws. If that fails it prints "The configuration folder … does not exist; no file was written." to stderr and returns 1. run_check does the same test but prints a different sentence to stdout, and eds says "no such configuration folder". The problem is that three copies of this check have drifted apart. I could patch the wording in each one, but they would drift again. Instead I'll move the check into one helper in cli/configuration_folder.h. configuration_folder_refusal takes the project dir and returns an optional message. Each command prints that message to stderr and exits 1.

In run_compile this makes the local error_code and the <system_error> include unnecessary. The ConfigFiles construction now happens after the check passes. What counts as a valid folder moves into the helper, so I need to check whether it accepts the project dir itself with no configuration files in it. Judging from the eds test that now seeds RCobDef.xml, it probably doesn't. Tests should pin the shared "does not exist" text and exit code 1 for a missing folder, in compile, check and eds alike. check's test also needs updating, since the message moves from stdout to stderr.